The viewer can now save a displayed user space to a ".twus" file, compare two user spaces, and treat a ".twus" path as a target wherever ADDRESS/NAME is accepted. The command-line fuzz target still checks only the old rules. It demands ADDRESS/NAME for --export and --find and knows nothing of --snapshot, --force or --compare. The fuzzer needs to hold the parser to the new rules, so that a bad combination of options is not accepted silently and a valid one is not flagged by mistake.

Today the fuzz harness parses the input. When there is no usage error, no help and no version, it checks that --output needs --export, that --export needs a splittable ADDRESS/NAME, that --find excludes --export, and that --find has non-empty text and an ADDRESS/NAME. Once a .twus path is a legal target, the export and find checks would fire on valid input such as "--export old.twus". They also say nothing about the new fields on the command line: snapshot, force, compare and operands.

I want one local helper, IsTarget, that accepts either twds::IsSnapshotPath or a successful SplitArgumentText. This mirrors the usage text, which says ADDRESS/NAME "or the path of a .twus file". I compute it once from argumentText. The export check becomes "export implies compare or target". I allow the compare exception because --compare's argument text is two operands joined, which need not split as one target; the compare check itself then rules export out. The find check keeps its non-empty requirement but uses the target test. New checks: --snapshot requires a target and no --find; --force requires --snapshot; --compare requires exactly two operands, each a target, and excludes --export, --find and --snapshot. The message strings only label the failing check, so they need not match the parser's own wording.

The edge cases to watch are a mixed-case extension like "OLD.TWUS", which the unit tests accept, and a near-miss like "old.twux", which they reject. The harness relies on IsSnapshotPath to judge both the same way the parser does. I also need to include the snapshot header. The unit tests already pin down the error texts. The fuzzer's job is the invariants between the parsed fields.